The advert-list tests only cover the case where the operator reads an advert list through a single folder browser. Two behaviours have no coverage. The first is picking the advert list by hand in a second browser, under any name: its entries should fill the advert blocks, and the save should propose that list's name plus the playlist's first hour. The second is copying time-list recordings from the network twin of their drive, with descriptions but without envelopes. That copy should happen whether the list comes from the time list's own read or from an advert list read in bar mode. These paths need tests so regressions are caught.

Today `czytaj` clicks the PCzytaj bar button and wraps it in `WModalnym<TKatalog>`. That answers exactly one browser, with A and Enter. It has no way to check where the browser opened, and no way to answer a second browser that opens afterwards. Once `Emisja.CzyListaLSTWybor` is on, reading an advert list opens the playlist browser first and then a second browser for the advert list. The existing helper cannot drive that sequence, and the test cannot tell whether the second browser starts in the advert-list folder. The fixture also never sets `KatLista1`, so there is no known folder to expect. I am adding `KatLista1=C:\REK` to the window's settings.

I am replacing the single-modal helper with `wKatalogach`. It takes the action that opens browsers and a queue of (folder, key) picks. A 5 ms QTimer polls `QApplication::activeModalWidget()`, and each time it finds a `TKatalog` it takes the next pick. It asserts that `Lista().Katalog` equals the expected folder, then types the letter and Enter. Any browser that appears after the queue is empty gets Esc. The helper returns how many browsers opened and expects the queue to be used up. I chose polling over nesting `WModalnym` because the number of browsers depends on the settings. A fixed nesting would either hang on a browser it did not expect or miss one. `czytaj` becomes a one-pick call expecting exactly one browser, and a separate `klik` helper clicks a button at the centre of its rect. The includes for QApplication and QFileInfo come in, along with DKatalogNastawy, probably for `Katalogi`.

For the hand-picked list I write a PIATEK.LST next to A.LST with different content and pick P in the C:\REK browser. The expected results are four playlist entries, the second identified as "Firma Q", and `LST1Adres` pointing at PIATEK.LST. The playlist starts at 14:00 minus 40 s, which is 13:59:20. So the save dialog should propose PIATEK_1359, and that .MIX should appear in C:\LISTY. There is also an edge case to cover. If the operator leaves the second browser with Esc, nothing is read and the placeholder title "Reklama o 14:00" stays. The save then falls back to the playlist's own name, A. I answer that prompt with cancel so nothing is written.

For the network copy I set `KatSiecStart` to M and enable `CzyKopiowacNagraniaTimelisty`. On M I provide a real WAV, a .DAT and a .OBW, and the list points at C:\SIEC\T1.WAV. I run three cases in a loop under SCOPED_TRACE, clearing the local SIEC folder each time. The first reads through the time list's PTCzytaj with no question asked, expecting one browser starting in C:\REK. The second reads in bar mode and answers yes to the copy question. The third declines the copy and also declines the file check's question that follows.

In each case the local WAV and DAT should exist exactly when the copy happened, and the OBW never should. When the file is missing the time-list entry gets `Stan == 200`; otherwise its duration should come out near 2000 ms from the real file. The number of decision dialogs should equal the scripted answers, with none left over. I keep these checks inside the loop because the only difference between the cases is how the list got in.

Both tests change shared globals: `CzyListaLSTWybor`, `CzyReklamaJakoBelka`, the copy flags and `KatSiecStart`. I reset each one at the end, or per iteration for bar mode, so later tests start clean. Like the others in the file, the tests run under `BEZ_TSAN`.